The stretch scanner used by waveform extraction now takes one more numeric setting, placed just before its options argument. Centred extraction has to call it in the new form. Its output must stay exactly what it is today, so the displayed samples do not shift.

Today `extract_centred` builds a table of M centred windows with `centred_windows`. It then hands `lib_wv_scan_stretches` the source, M, the total span `uint64(M) * w`, empty options `{}` and a callback. For each stretch [i0, i1), the callback sets the reader's read-ahead end to one past `table[i1 - 1].last` and fills `out[i]` with `pick_centred`. That logic is fine. The only problem is that the scanner's signature is changing and this call no longer matches.

The new setting sits before the options, and in C++ a default can't be given to a parameter that precedes ones without defaults. So I can't lean on a default here; every caller needs the explicit value. I'll pass 0, which I take to be the neutral value that keeps today's stretching. That still needs checking against the scanner's definition. The callback, the read-ahead bound and the window table stay as they are.

Other callers of the scanner need the same update. A test should pin `extract_centred` output to its previous values for identical inputs, including M below and above a single stretch.